The camera tier frames can only be drawn from symbols the tier picks itself, so there is no way to check how the decoder handles a chosen symbol, such as a long rectangular extension size, under a tier's conditions. I want to hand a given symbol to a tier, for example wrapping DMRE rectangles around a cylinder, and get back a frame that is realistic and reproducible from a seed and an index.

At present `tierFrame` seeds an Rng from the seed, the tier and the index. It loops, choosing a random size index and encoding a random message until `place` finds room. Then it draws the quiet zone, the look, the damage, the light, the blur and the JPEG quality from that same rng. The picking of the symbol and the rendering are tangled together, so an outside symbol cannot be passed in. I'll split the rendering out into `drawTierFrame(rng, tier, index, encoded, placement)` and keep `tierFrame` as a wrapper that picks the symbol and then calls it. I'll also declare `tierFrameOf(tier, seed, index, LabelSymbol, sizeIndex)` in the header, which places the given symbol and then renders it the same way.

`tierFrameOf` returns an optional because a long rectangle may not fit the frame at the tier's module sizes. Callers should get nothing back in that case, not a loop that never ends. The cylinder description should also say which axis is wrapped and the radius. A test should run every extension size through Cylinder, read the frame both as a camera frame and as a still image, fail on any wrong text, and allow only a few misses.